Reports can name a query in their description, but running one never offers it. Today a report always prints every record that passes its own tests. The wanted behaviour is this. A report set to ask first shows "Would you like to apply a query to this report?". A report set to open the Query Wizard at once opens it directly. The filter the wizard returns should then limit the records read, including filters on fields of a related file such as the album. If the user answers no, closes the wizard, or gives a filter the view refuses, the report should still print every record.

Right now `ReportProcedure::decide` takes only the criteria window. It reads the report strings, settles the decision and captures `choices_`, and nothing in it or in `start()` deals with a query. The report's own `accept` function is the only thing that narrows what gets read. A description that names a query has nowhere to say so, and the procedure has no filter to hand to the view.

I plan to give the description a query kind with three values: none, ask first, or open the wizard at once. It also gets the field list and query group the wizard offers, plus the files besides the report's own that those fields come from. `decide` will take a second callable, a `QueryWindow`, which receives the fields and the group and returns an optional filter string. The procedure asks only for the ask-first kind, through the interaction layer with title "Query Wizard" and Yes as the default. It then opens the window when the kind is wizard or the answer is Yes. Passing the wizard as a callable, the same way the criteria window is already passed, keeps the procedure free of UI. It also lets a test record what was opened and choose what comes back. An empty optional means the wizard was closed, and that becomes an empty filter.

In `start()` I hand the filter to the process and mark it optional. Then a filter the view cannot open is reported to the user and the report goes on without it, instead of the whole report failing. For each file in the report's query files I call `filterReaches`, so that a field like `ALB:Album` is known to the filter. The grammar changes alongside allow fields of related files. Without `filterReaches`, the views tests show such a name is refused as unknown. `filter_` is cleared at the top of the query step, so a second `decide` on the same procedure does not keep an old filter.

There are several edge cases. Answering No must not open the wizard at all. Kind None must not open it either, even when the window would return a valid filter. A closed wizard must leave every record. A refused filter must show the view's error, titled "View Open Error", and still print everything. A wizard opened at once must not ask the question first. The callers of `decide` elsewhere in the project need a look, because the signature changes. The real callers have to pass a window that runs the actual Query Wizard.

The test is data-driven over the kind, the scripted answers, the filter the fake wizard returns ("-" stands for closing it), whether it opened, the titles printed and the messages shown. For every row, song 1 is first given `AlbumID` 1. The test comment says "Hey Jude" is on the album "Gold", so an album-field filter selects it. The fake wizard logs the group plus the first section of the 0xA6-separated field list, and the test expects "SONGS: Title" only when the wizard should open.

After `decide`, the test runs `start`, ticks to the end and calls `finishReading`. It then collects which of the three titles appear anywhere on the pages and compares that in order. The shown messages are compared by title, except that the Query Wizard prompt is compared by its text. This pins the exact question wording and also shows that nothing else is shown in the ordinary cases.